The general options section of the station's settings panel offers no way to set an administrator password or to back up and restore the program's data. Operators have no way to protect the station from casual use, and no way to copy the files in the program folder somewhere safe or to bring them back. I want three buttons in the general section: "设置密码", "备份数据" and "还原数据". Each one should open its matching flow. The backup and restore buttons should carry tooltips that say what each copies and to where.

Right now `generalGroup` builds the "常规" box from the auto-run row, several flags and the log-tips box, and the last item is the "自动返回列表" flag. Nothing in the panel reaches the password or backup features. The station now owns a `UtilityParts` bundle, reachable through `station_.utility()`, which holds `password` (an `AdminPassword`) and `backup` (a `BackupRestore`). So the panel only has to expose them. I'm adding a `utilityRow()` that follows the pattern of `colorRow`: a host widget, a `flatRow` layout, then a trailing stretch so the buttons stay on the left. I'm appending it to the general group after the flags.

The three buttons get object names `cmdPassWord`, `cmdFileBak` and `cmdFileRestore`, plus UTF-8 captions and tooltips, so tests and styling can find them by name. A small local lambda keeps that repetition down. The password button connects straight to `AdminPassword::openForChange`. Backup and restore share one `BackupRestore::open`, which takes a `Button` argument. For those two I connect lambdas that pass `Button::Backup` or `Button::Restore`, and I use `&utility.backup` as the context object so each connection goes away along with the backup part. The lambdas capture `utility` by reference. That should be fine as long as the station outlives the panel, which I expect but should confirm. The password button has an empty tooltip.

The file needs `QPushButton`, and the header needs the `utilityRow` declaration. A test should find each button by object name and check its text and tooltip. It should also check that clicking each one starts the right flow: change-password for the first, and backup versus restore mode for the other two.